The player has no coverage for malformed input. A movie that is cut short at any byte, or has a few bytes flipped, must never crash or hang the player, and must never leave it in an inconsistent state. If the player rejects the bytes, the current frame must still be within bounds. If it accepts them, advancing, seeking and drawing a frame must all keep working. The cases that matter most are sprites and frame actions such as stop and goto, because that is where nested timelines and control flow can go wrong when tags are damaged.

Today the player tests load well-formed movies built with the SWF writer and check playback and drawing. Nothing feeds the player bytes that are cut off partway through a tag or that hold corrupt values. The loader and the timeline code trust lengths and IDs inside those tags, so a damaged sprite definition or action record could probably push reads past the buffer or leave a timeline with an out-of-range frame index. I want a test that pins down robustness in general rather than one particular bug.

I'll build a small fixture movie that uses the features worth stressing. It has a shape, and a sprite of three frames with a stop on its second frame, placed twice. The main timeline has a remove plus a gotoFrame(0) and play. I write it uncompressed on purpose. With compression, most truncations and bit flips would only break the deflate stream and never reach the tag parser, which is where the interesting failures are.

The test does two sweeps. First, every prefix length from 0 up to the full size, so each tag boundary and each cut inside a tag is covered. Second, 300 rounds of three random XOR flips using a fixed-seed mt19937, so the run is repeatable. The flips skip the first 8 bytes so that most variants keep a valid signature and length header and get past the first checks into the tag parsing. For each variant, if loadBytes accepts it, I advance four frames, call gotoFrame(1), and require a non-null frame image. Whether or not it loads, currentFrame() must be no greater than max(totalFrames() - 1, 0). The max covers the empty-timeline case, where totalFrames() may be zero.

I'm not asserting which inputs load or fail, because that is the loader's choice. The contract is only no crash, a bounded frame index and a drawable frame. If this exposes real faults in tag parsing or sprite playback, the fixes belong in the loader and timeline code, which still needs a look. The test runs the same fixed player for every variant in turn, so it also checks that a failed load doesn't leave state that breaks the next load.